A clump read from a stream can carry frame roots besides its own frame. Today a root that members hang from is freed as soon as the last atomic hanging in it is destroyed or moved to another frame. That can free frames a caller still uses, and it only covers atomics, not lights. Clones share those frames, but nothing ties the roots' lifetime to them. The clump itself should own such roots, and so should each of its clones. Moving or destroying one member should never free them. The last of the source and its clones to be destroyed should free the roots that are still roots and that nothing hangs in. A failed read must still free every root exactly once.

Right now SettleOtherRoots walks the stored frame list and skips the clump's frame and any frame with a parent. It marks each root that members hang from with a private frame bit through `_rpClumpKeepStoredRoot`. The other roots are compacted to the front and destroyed; roots are gathered first because destroying one frees frames that later entries name. `RpAtomicDestroy` and `RpAtomicSetFrame` then call `_rpClumpReleaseKeptRoot`, which destroys the marked top once nothing holds objects in it any more. So ownership hangs off individual member operations. Only atomics trigger the release, so a root holding just a light probably stays alive after the clump is gone. One flag bit on a frame also cannot say that the source and several clones all keep the same root.

I'll give the clump an explicit record of the roots it keeps and drop the flag bit and the per-atomic release. SettleOtherRoots becomes fallible, because making that record allocates through `_rpClumpKeepStoredRoots`. I still gather roots at the front, but put the held ones first by swapping each one into the held prefix. I then cut `read.frameList.numFrames` down to the root count before the keep call. If the record cannot be made, RpClumpStreamRead calls Abandon, which then sees each root once and nothing stale. The unheld roots are destroyed only after the record succeeds.

Elsewhere, the atomic destroy and set-frame paths lose their release calls. `RpClumpDestroy` has to free only those kept roots that are still parentless, that no other clump keeps, and that nothing hangs in. `RpClumpClone` has to copy the record. The header comments need rewording to match. The tests should cover an atomic or a light on a frame under a second stored root. They should check that the root survives destroying or moving that member, and that a clone keeps it after the source is destroyed. They should also check that the last destroy frees it and that a failed read leaks nothing.